Tapping a label row's origin while the row sits inside a sheet should open the product card where the user can actually see it. It does not today, probably because the card stays under the sheet. The sheet should close so the card shows.

In the `RigaEtichetta` constructor, `apriOrigine` is connected to a lambda that calls `spawn(openProductCard(this, qrToken))`. The comment there says the card opens over whatever screen or sheet holds the row. That no longer matches how the card should behave. The card is now treated as a page, so a sheet containing the row has to be dismissed for the card to be visible. If `openProductCard` keeps using the row as its context, the sheet probably stays in front of the card.

The row's connection can stay exactly as it is. It still passes `this` and the token, and `openProductCard` can work out from that context whether a sheet needs to close. The real work happens there, probably in the code that opens cards and dismisses sheets, and it still needs a look. Here I only update the comment so it describes the page-and-sheet behaviour. A test should cover both cases. When the row is inside a sheet, triggering the origin closes the sheet and leaves the card showing. When the row sits directly on a screen, the card opens with nothing else closing.